When a font in the data store has damaged glyph pictures, text handling goes wrong every frame. Text is measured and drawn each frame, and a font that cannot be loaded is probably tried again each time, adding log lines each time. The log fills endlessly and the real fault is buried. A font whose glyphs are all damaged, or that the store does not have, should be reported once and then treated as missing without further attempts. A damaged glyph in a font that otherwise loads should be drawn blank and named once. The log must stay readable whatever the store contains.

Text goes through `font_get`, `font_text_width`, `font_draw_text` and `font_preload` on every frame. A font that fails to load is probably looked up and decoded again on each call, and each bad glyph is logged each time. That matches the "logging each glyph on each frame for ever" the startup test describes. Opening the store now refuses a damaged header or table, but the store cannot tell that a picture inside an entry is damaged until it decodes the picture. So the memory of a failure has to live with the font itself. Silencing the log is not enough, and neither is refusing to start.

I want the font code to remember a failure. A font whose load failed, including one the store does not hold (font 7 here), should give `nullptr` from `font_get`, -1 from `font_text_width` and `RES_READ_FAILED` from `font_preload` on every later call. `font_draw_text` should still return `RES_OK`, so the frame keeps drawing. The failure is logged as one line for the bad glyph and one "Failed to load font N" line. In a font that loads, a glyph that fails to decode becomes a null mask. Measuring treats it as blank and counts the space width, so in the test "AB" measures 2 + 2. That glyph is named once. The sprite tests ask the same of damaged pictures, so the once-only memory may be shared with sprite loading. That still needs a look.

The test builds a small store from art with the shared fixture helpers. Font 2 gets its only glyph damaged, and font 1 gets a good A and a damaged B. It runs 50 frames of every call and checks the return values each frame. At the end it requires exactly four log lines: one naming each damaged glyph path, and one "Failed to load font" line each for fonts 2 and 7. It also checks that font 1's B mask is null.